The barcode document layout (the one that prints LPP codes as barcode columns and has its own ruled table) needs to reuse pieces of the shared document printer that today only exist buried inside larger routines. These pieces are the delivery-note sub-header rows, the designation block's lines, the "%" discount heading check, the totals box rows, the net-to-pay lines, and the discount lines without character column marks. Without them the layout would have to duplicate that logic and drift from the other layouts' output.

Right now `noteSubHeader` builds the "Bon de Livraison N° …" row and the shipping row with its "Port ht" and "Port exo" amounts inline and prints them straight away. `designationBlock` walks the lines sharing a `fac_ref` and prints them. `Layout1::documentLoaded` scans the lines itself for a non-zero quantity with a non-zero `fac_remx`. `printDiscountLines` always draws the column marks. The barcode layout draws real rules from spec columns left empty, so it needs the same texts and groupings but its own drawing. That rules out calling these routines as they are.

So I split the text building out of the printing. `noteFirstRow` and `noteShippingRow` return strings, and `noteSubHeader` keeps its 150 offset and its output by using them. `takeDesignationBlock` collects the block's records and steps back one so the pass stands on the last line, as `designationBlock` does. It always takes the first line, even when the reference is Null. `hasLineDiscount` becomes a static on the base class, and Layout1 calls it in place of its own loop. `printDiscountLines` gets a defaulted `columnMarks` flag so existing callers behave the same. The totals box is also split into `printTotalsRows` and `printNetToPay`, taking explicit y positions for the exo, advance, net and euro lines so the barcode layout can place them. `openItem` becomes virtual so the layout can change what starts an item.

Tests should check that the note sub-header and Layout1's "%" column choice come out unchanged. A designation block must leave the index on its last line whether or not it ends the document. Default discount lines must still carry marks.